In the company editor, typing a company's IČO still means copying its name, DIČ and registered address by hand from the public ARES register. Mistakes creep in, and it is slow. When a valid IČO is typed into a new, still unnamed company, the editor should offer to fetch the register's data. An explicit "Načíst z ARES" button should do the same for any company. Fields that are already filled must not be overwritten silently. Any failure must be reported in Czech and leave the editor unchanged: an invalid IČO, an unknown company, a broken or truncated answer, the wrong company, or no reply within 10 s.

Today the IČO field in the identification panel of TaFirmyEditForm is a plain bound edit. Nothing reacts to it beyond the existing validity checks in CompanyRules. My plan is to put a small "BtnAres" button beside it and connect the line edit's editingFinished to a handler. In a new record, when not opening, with an open dataset and an empty NAZEV_FIRMY, that handler asks "Načíst údaje firmy z registru ARES podle IČO?" and loads on yes. The load itself reads the register address from the global ini under section ARES, key Adresa, with a default otherwise. It then calls an HTTP client module and maps the answer onto the fields. The state is resolved by matching the country code against ZKRATKA_STATU in ALL_STATY.

I check isValidIco up front so that an invalid or seven-digit IČO produces "IČO není platné." without any request leaving the machine. I prefer a blocking fetch under a busy cursor to an asynchronous one. The editor has nothing useful to do meanwhile, and a modal call keeps the failure paths simple: every error string comes back in the answer, is shown once as a warning, and the function returns before touching the dataset.

For records that already hold data, I don't overwrite blindly. Empty fields are filled outright. A filled field whose value differs from the register's goes into a comparison dialog, AresChangesDialog, which shows old beside new with one checkbox per field. Only ticked fields change. Equal values are not offered.

The failure cases are where I expect the bugs. A 404 must read as "Subjekt s IČO … v registru není." A body shorter than its Content-Length is a broken connection and has a different message from a body that is complete but not valid JSON. An answer about another IČO must be refused, because a misrouted or cached response could otherwise write a foreign company into the record. Silence has to end after 10 s with its own message. In every case the name the user typed stays and DIČ, street, town and PSČ stay empty.

Tests need a real HTTP endpoint. I'll point the ini at a local test server (HttpTestServer with a files map, a respond hook, request and connection counters, and a silent mode), so the actual network client is exercised rather than a stub.

The new cases in this test file should pin down several things. First, the prompt text and the single exact GET path, ekonomicke-subjekty plus the IČO. Second, the mapped values: name, DIČ, street "Budějovická 778/3a" from the delivery address line, PSČ formatted "140 00", town "Praha", and the state ID. Third, that zapsat stores all of them but the state ID. For the comparison dialog, a timer that polls activeModalWidget should record which checkboxes are offered (NAZEV_FIRMY and ADRESA_ULICE only), tick with the space key, and press BtnOK. The test then asserts that only ticked fields change while empty ones are filled regardless. A data-driven test covers each failure: it checks that exactly one more message appears, starting with the expected text, along with the request count (or one connection for the timeout) and the unchanged fields. Before closing each editor the tests reset Zmeneno so no save prompt interferes.